Device tests cannot decide the random numbers the device draws, so any path that depends on them, such as randomly chosen values during setup or reconnection, can only be tested by luck. Tests also have no shared way to take the simulated link down, optionally do something while it is down, bring it back, and then check which lifecycle events followed. Each test has to build that sequence itself. I want the fixture to let a test fix the random values when it needs to, and to provide a single reconnect step that returns the resulting lifecycle events.

Right now the fixture builds its device with devio::Device::CreateDevice(manager, hw) and stores it as a plain std::shared_ptr<devio::Device>. Nothing lets a test get in between the device and its random source. I'll add a small test-only subclass that inherits Device's constructors, overrides random(low, high), and sends the call to a std::function hook when one is set. Otherwise it falls back to Device::random. That needs random to be virtual in Device, which I still need to check. I'd rather do this than add an injectable generator to the production class, because it keeps the change inside the tests. The fixture will build the subclass with std::make_shared and point device at it. I also need to confirm that CreateDevice does nothing beyond construction that the tests rely on. In TearDown the new pointer is reset next to device, so the object is released before drain() runs.

The reconnect helper clears the log, calls hw->setConnected(false), and waits until a "disconnect" event appears. It then runs an optional callback while the link is down and calls setConnected(true). After that it waits up to 400ms for "connect", then calls hw->waitIdle() and drain(), and returns log->lifecycle(). Callers must have a log attached. I'm making it public so helpers outside the fixture body can use it. Reconnecting probably arms and stops device timers from their own handlers, which is why Timer::stop on the firing thread now joins the workers that have already finished.

Tests should pin down two things: that a set hook decides every random draw, and that a reconnect gives the expected sequence of lifecycle events.